Animations currently advance inside the draw calls. The HUD tacho needle, the crates, the doors, the start menu and the credits each read a global per-frame step count while drawing. As a result, how far things move depends on what gets drawn and how often. For example, the needle only moves while the tech panel is visible. Drawing should only show state. Advancing should happen once per update, driven by the elapsed time the update is given.

At present `drawHud` runs `stepNeedle(fps)` once for each step in `animationStepsThisFrame()`, and it does so only inside the tech-info branch. Drawing the HUD twice therefore moves the needle twice, and hiding the panel freezes it. The crate, door, start menu and credits follow the same pattern, and they all depend on the global in the animation-steps header. That global defaults to one step per draw, so tests are coupled to draw calls. I will remove the global and its setter and give each animated object an entry point that takes a step count. For the HUD this is `advanceNeedle(steps, fps)`, which calls `stepNeedle` that many times. `drawHud` keeps its `fps` parameter so callers don't break, but it no longer uses it. I considered keeping the global and only moving the read out of draw, but passing the count explicitly makes the update step the single owner of time.

The world's update loop probably needs to call these advance methods, and that needs checking. The HUD test should confirm that repeated draws leave `needleAngle` unchanged whether the panel is on or off. It should also confirm that three steps at 60 fps move the angle from 10 to 16. The credits test now advances one step per frame explicitly, and the old timer test for the global goes away.